Live view on some bodies fails while it is still warming up. A preview request sent just inside the warm-up window can answer "not ready" only after the library's own retries have run, by which time the window has closed, so live view is reported as failed. A request begun within the allowed time should be tried again instead.

Today, when gp_camera_capture_preview returns GP_ERROR_CAMERA_BUSY or GP_ERROR, the code takes Clock::now() after the call has returned. It checks that time against evfOnAt plus liveViewWarmUpSeconds, and against notReadySince plus liveViewNotReadySeconds. If either holds, it reports CAM_ERR_OBJECT_NOTREADY so the request is made again. The problem is that libgphoto2 can spend up to about 3 s retrying on its own before it gives the error. A request that starts well inside the window can therefore come back after the window has closed and be counted as a failure, even though the body was only still warming up.

The fix is to record the time just before the preview call and use that start time for both the first notReadySince stamp and both comparisons. I prefer this to widening the option values, because the library's retry time is not fixed, and judging a request by when it began stays correct whatever the library does. A busy answer that comes after the window and whose request also began after it should still fail. A test with a body that keeps answering not-ready for a while after live view is switched on should pin down that live view still comes up. The comment needs updating to describe these timing rules.